On some systems the calendar's texts come out in a face made for formulas: the locale's font mapping hands the stored font name to such a face, whose line is several times the height of its letters, so day numbers and labels are spaced and sized badly. The fallback for characters the tool's font lacks can land on the same kind of face, because the first installed face with the glyphs is taken. Texts should be drawn in a face whose line is in proportion to its letters, and otherwise in the one least out of proportion.

Today the fallback path makes a font from the model with FontWithGlyphs and keeps it if it has every glyph of the text. FindFallback tries the same face for the locale's character set, then for the default one, then SearchFaces. SearchFaces first tries the face remembered for the text's Unicode block, else enumerates every installed face and returns the first with all the glyphs, remembering that face for the block. CalBeginTexts never questions the stored font itself. Nothing looks at the font's metrics, so a formula face whose tmHeight dwarfs its letters wins as readily as any other.

I will measure a font's line from GetTextMetricsW: the full tmHeight and the height less tmInternalLeading, as a CalFaceLine, with {0, 0} when the call fails. The judgement itself, CalLineInProportion and CalChooseFace over a list of lines, goes in a separate face_choice unit with no GDI in it, so the rule can be tested on plain numbers. What it makes of the {0, 0} line still needs a look there.

The simpler fix the code invites is to skip any face out of proportion. I won't: if every face with the glyphs is out of proportion, the text would get no fallback at all, which is worse than a tall line. Instead the search gathers candidates, up to eight, in the platform's order, and stops at the first one in proportion so the platform's preference and the enumeration's cost stay much as now. When the list is full, only a face in proportion may enter, replacing the last. Choose then asks CalChooseFace for the pick, deletes every other font, and can report the chosen line. SearchFaces now fills the caller's list instead of returning a font, the callback returns 0 only when Consider finds one in proportion, and what gets remembered for the block is the face chosen by size among the search's own candidates. Moving that bookkeeping into Remember keeps SearchFaces readable. When the remembered face has the glyphs, it is still taken without a fresh search.

For the stored font, CalBeginTexts checks the selected font's line. When it is out of proportion, it looks for a fallback face with the ten digits every month shows, and selects it only if that face's line is in proportion; otherwise it deletes the font and keeps the stored one. The font and what it displaced are kept so CalEndTexts can select the old one back and delete it. That means CalTextFonts needs own and ownDisplaced fields, and the header for face_choice has to exist with the types used here. I also need to check that the lacking-glyph path in CalDrawText works against whichever font is currently selected, since that can now be the substitute.

Edge cases: a font that fails to create or select is simply not a candidate. Every candidate not chosen must be deleted on every path, including when the list is full and when nothing is chosen, so GDI objects don't leak across paints. If SelectObject of the substitute fails, nothing changes.

Tests belong with face_choice: a line several times its letters is out of proportion and an ordinary one is in; CalChooseFace returns the first in-proportion index, falls back to the least disproportionate when none qualify, and returns a negative index for an empty list. The GDI side is harder to test automatically, but a run under a locale that maps the name to a formula face should show ordinary digits.